Choosing a warrior picture and then pressing start decodes the same image file again each time, and the first reading ignores the window's background colour that the later one uses. The picture should be read once per choice and reused by the preview, the status box and the start button, so results agree and large images don't stall the form.

Today `choosePicture` calls `DeriveWarrior(chosen)` with no background colour, while `deriveSlot` calls `DeriveWarrior(path, makeRgb(...))` with the window palette colour. So the same file is decoded at least twice, and the two readings may differ wherever the background matters. I want a single shared store, `PictureReadings::shared().warrior(path, rgb)`, that both places call with the same palette-derived colour. That removes the repeated work and the mismatch. I prefer it to stashing the result in `store_` next to `picturePath`, because other callers such as the preview probably need the same reading and should not depend on the form's slot state.

The store has to key on both the cleaned absolute path and the background colour, so that a palette change does not return a stale reading. I still need to check whether a failed reading should be cached and whether a file edited on disk must be read again; the preview code probably needs switching to the store too. A test should pin down three things: choosing a picture and then deriving the slot decodes the file once, a different colour produces a separate reading, and an unreadable file still reports its error through `sayUnreadable`.